Wizard screen tests have no shared, easy way to clear a field and type new text into it. They also cannot check the text a screen produces without a full terminal run. Add test helpers for both, so tests of the screens' wording can run against a plain default context with a log path set, and typing tests stay short.

The fixture in this test header scripts keys and text and runs a screen's form through the widget loop. There is no one-step way to replace what a field already holds. Tests that want to change a field must send the clear key, code 21, and then the text by hand each time. I will fold that pair into a small retype helper on the fixture. It relies on key 21 clearing the focused field, which I should confirm in the field's key handling.

For the screens' text, the widget fixture is heavy. It builds a context, a main form and log capture, when some screen code only fills a vector of lines from a context. So I am adding a separate lightweight fixture. It copies CONTEXT_DEFAULTS and sets log_path, since the texts probably quote it. It owns a ptr_vector_t that is freed with vec_item_free. A free texts() function turns that vector into strings so expectations compare cleanly. Tests should pin down the exact lines produced and the log path appearing in them.